Two test files each define their own copy of a small helper that runs an action on every paint of the program while the helper lives. The copies are identical apart from the name, so they can drift apart. Tests should share one definition from the common test support instead.

The parallel transfer test has a PaintWatch class, and the watch test has an OnPaint class. Both install themselves as an application-wide event filter when constructed. On every QEvent::Paint they call the stored action and return false, so the event still goes through. When destroyed they remove the filter. The tests use them to sample the status line, or to save a file in the middle of a pass. I'll declare a single OnPaint in the testsupport header, next to waitUntil and ModalWatchdog. The bodies go into the support source file, which then needs QEvent. The header needs QObject.

Keeping the bodies out of the header keeps the header's includes light. Because the class overrides eventFilter, it has to derive from QObject. Both call sites become testsupport::OnPaint, and the local copies go away. Behaviour stays the same: the filter still passes every event on and is still removed on scope exit. So the existing tests pinning status-line samples and mid-pass saves are the check.